The memory estimator in the limits module has to include the sampler's SequenceSweep header just to reach one sizing formula, the kept-row byte count. This couples a pure size estimate to the sampler class. The formula should be shared from a neutral place so both sides use the same arithmetic without that dependency.

Right now EstimateRunBytes calls the static SequenceSweep::KeptRowBytes to size the kept rows. It passes the total length, the motif count capped at 1<<20, and whether both strands are used. That means pulling "sampler/SequenceSweep.h" into the estimator. The formula is plain arithmetic. It takes (2*motifCount + 1, plus motifCount when both strands are on) times 8 bytes per letter, and returns 0 when letters is non-positive or letters exceeds limit / perLetter. It has no tie to the sweep's state. I want it as a free function, sweep::KeptRowBytes, in a small header "limits/SweepSizes.h". The estimator then includes only that header, and the SequenceSweep constructor calls the same function with its keptRowBytes budget.

The estimator calls it without a limit argument, so the new declaration needs to keep a default for limit, probably whatever the old member declaration had. I still need to check that. The member is being removed, so any other caller of SequenceSweep::KeptRowBytes has to move to the new function. Behaviour should not change. A test should pin the per-letter byte count for one and for both strands, the zero result for letters <= 0, and the zero result at the overflow limit.